The helpers that time an operation and append its outcome row to the session journal live privately inside the programmer session's source file. These are the phase naming for chip and flash outcomes, the failing-check naming, and the wrapper that records "ok", "failed" or "cancelled" along with the elapsed seconds. Because they are private, no other component can write journal rows the same way, and the behaviour can't be unit-tested on its own. Make this journaling logic reusable and testable by itself, while the session's journal rows stay exactly as they are today.

Right now the programmer session source holds everything in an anonymous namespace. There are two phaseName overloads: one maps ChipPhase to "", "load", "verify" or "progmode", and the other maps FlashResult to "", "file" or "flash". There is also checkPhase, which returns a lambda that yields its own name only when the check fails. The last piece is the journaled template. It returns operation() directly when there is no journal. Otherwise it stamps row.time through localTimeText, times the run with steady_clock, and appends "ok" or "failed" depending on whether phaseOf returned an empty string. If an exception escapes, it appends "cancelled" when the cancelled callback says so, otherwise "failed", with phase "port", and then rethrows. None of this depends on ProgrammerSession's state, so keeping it file-local only makes it hard to reuse and impossible to test directly.

I'll move all of it into its own session/journaled.h (plus a source file if the non-template overloads need one) and include that here. The chrono, ctime and local_time includes then go with it, because this file no longer uses them. I'd rather extract the code as is than turn it into a member of ProgrammerSession. Journal and the cancelled callback are already passed in as arguments, so a free function keeps the header's dependencies small. The phaseName overloads must be declared inline or defined out of line once they are in a header. The call sites in the session should compile unchanged; I still need to check that the names don't collide with anything else in the new header's scope. kDumpBitsWithoutVariant stays where it is.

Tests should fix the behaviour that matters. A null journal runs the operation and writes no row. A successful outcome writes "ok" with an empty phase. A failing outcome writes "failed" with the phase name. A thrown exception writes "port", choosing "cancelled" or "failed" according to the callback, and the exception is rethrown. A null cancelled function counts as "failed".